Bug reports from players are hard to act on: the game reads the mouse, keyboard, window-close requests and app events straight from the devices, and it seeds its random numbers from the clock, so a session can't be reproduced afterwards. We want each session's input and starting conditions captured so a run can be played back exactly, frame for frame. Players also need a simple way to send us what happened: pressing Ctrl+F12 should write a bug report, and the game itself must never react to that key combination.

Today pollinput reads everything live. When mouseactive is 1 it converts the raw mouse position with window_to_logical straight into mx and my, and calls mouse_hit and mouse_down. It calls key_down for Escape and F2, F3, F4, F7 and F8. It asks app_terminate_requested whether to quit or to open the popup. It drains next_app_event into appsuspended. In addition, instmain seeds the generator with millisecs(), and the game loads saved user data from disk at startup. Any of these can differ between two runs, so there is no way to replay a reported session.

My plan is to gather each frame's input into one value before any game logic sees it. A readinput helper fills that value from the devices: mouse position and buttons, a bitmask for the eight keys the game cares about, the close request, and the list of app events. pollinput then passes the value through journal_frame, which records it, or fills it from the journal when replaying(). The game logic takes mx, my, mhit1, mhit2, mdown1, key_escape, key_f2 to key_f4, f7held, f8held, the close handling and appsuspended only from that value. I prefer this to hooking key_down and the mouse calls one at a time, because a single snapshot per frame is easy to store and there is one clear place where the live and replayed paths split. The seed goes through journal_seed, and journal_userfiles runs after makepath and before loadall, probably so a replay starts from the same saved files. journal_afterframe runs after doall and before flip. That is probably where per-frame state is checked or flushed. journal_end runs once the main loop ends.

Ctrl+F12 belongs inside readinput, tested with key_hit on F12 and key_down on Control. The two keys are left out of the snapshot, so the game never sees them and they never enter a journal. Because readinput is skipped during replay, a replay cannot trigger a report. The key enum needs VK_CONTROL and VK_F12 added for this.

There are some edge cases. When mouseactive is not 1, readinput starts the snapshot from the current mx and my, and pollinput assigns the mouse fields only when mouseactive is 1, so behaviour matches the present code. The F7 and F8 held counters and the escapedelay countdown now come from the snapshot's bits, so dev reloads and the escape delay replay as well. instance_raise_requested stays live and is not journaled. It only prints and raises the window, but it is worth checking that nothing in game state depends on it.

Other code still reads keys directly. The intro checks Escape, Return and Space with key_down, which would break determinism. It has to switch to a per-frame query, framekeydown, that answers from the snapshot. I still need to search the project for other direct key_down or mouse calls outside pollinput. Return and Space are in the bitmask for exactly this reason.

A test should record a short session, replay it, and confirm that the random sequence and the screen flow come out the same. It should check that every one of the eight key bits maps to the right game flag. It should show that a close request and suspend events replay with the same effect, including the immediate quit from the intro, load or empty screen. Finally it should confirm that pressing Ctrl+F12 writes a report but changes nothing in the recorded frames.